When a new run starts on a browser profile, a browser from an earlier run can still be on that profile. Its launcher has just ended and it is shutting down, but it may still be writing after it has released its profile lock. The watchdog only looks for a browser through that lock, so it can miss the browser entirely and go ahead too soon. Before the new run uses the profile, every process still working on it should be waited for and, failing that, ended.

Today the watchdog reads the `SingletonLock` link in `$d` and takes the pid after its last dash. A process counts as alive only if that pid's `/proc/<pid>/cmdline` contains the exact argument `--user-data-dir=$d`. The script waits up to 100 steps of 0.1 s and then sends kill -9 to that one pid. The weak point is that everything depends on the lock. A browser that has already dropped its lock but is still flushing to the profile leaves no pid behind, so the loop sees nothing and the cleanup that follows starts while the browser is still writing. Other processes that carry the same argument are never looked at, because only the single pid from the lock is checked. I want to find them directly instead: scan every `/proc/[0-9]*/cmdline` for an argument that equals `--user-data-dir=$d` exactly. `grep -z` splits on NULs, `-x` requires a whole-argument match, `-F` takes the text literally, `-l` lists the matching files and `-s` stays quiet when a process vanishes mid-scan. `cut` then reduces each path to its pid.

One trap is that grep's own command line would contain the pattern and match itself. So I feed the pattern through `-f` from a process substitution. That relies on bash, and I still need to check that the script really runs under bash. `kill -9 $p` is left unquoted so that several pids split into separate arguments. A test should cover three cases. A lockless process carrying the argument is waited for and then killed. A process whose argument is only a longer path, such as `$d-other`, is left alone. The scan never returns its own pid.